The QR ladder misses low-contrast codes whose two gray levels both sit on the same side of every fixed threshold, for example a code drawn at 180 on 230. Its Otsu attempt is meant to catch exactly these, but it turns such a two-level image completely white, so the decoder sees a blank page. The Otsu attempt should split the image into its dark and light classes, so these codes decode. The fixed-threshold attempts should binarise exactly as they do today.

Today `apply_threshold` makes every pixel at or above the threshold white. That fits the fixed values in `QR_THRESHOLDS`, but `otsu_threshold` returns the last level of the dark class. For an image with only two levels, say 180 and 230, Otsu returns 180. Then every pixel is ≥ 180, the whole copy goes white, and the Otsu attempt is wasted. Such a code only decodes if some fixed threshold happens to fall between its two levels. For pairs like 180/230, 40/90 or 200/250 that may never happen, and the benchmark corpus probably needs those as a two-level group.

One fix would be to pass `otsu + 1`, but that wraps to 0 when Otsu returns 255. Another would be to change `otsu_threshold` to return the first light level, but that changes its meaning and its table test. I'd rather give `apply_threshold` a rule for which side of the threshold counts as white. The Otsu call uses a strict "above" comparison. The fixed thresholds keep ≥, so threshold 0 still whitens everything.

Edge cases for the strict rule:
- At threshold 0, 0/255 pixels keep both classes.
- A uniform 77 image becomes all white, and an all-zero image stays black, so one level stays one level.
- 254/255 at 254 gives 0/255.

The declaration in the header changes, and so does the `binarised` helper here, which has to pass the rule through. The test helper should default to the fixed rule. The tests need a table for `ApplyThreshold` covering both rules and those cases. The ladder test's expected Otsu images should use the strict rule. The low-contrast ZXing test probably needs another look, since such a code may now decode at the Otsu step.